The test helper that builds JPEG pictures only makes smooth, Huffman-coded images. That means there is no way to test progressive strips whose compressed data behaves very differently, such as a wide flat grey strip, or strips written with arithmetic coding. Tests need to be able to ask for both.

Today jpeg_picture fills every row with a smooth gradient computed from the column, the row and the component. It always leaves libjpeg's default entropy coding, which is Huffman. It sets progression only when asked. The cases I want involve a 10000 x 16 strip of one grey, which is 2500 blocks. With Huffman codes those blocks take more bits than there are blocks. With arithmetic coding they take fewer. Neither can be produced now. So I give JpegPicture two plain booleans, arithmetic and flat, both defaulting to false so existing callers keep the same images. I set info.arith_code from the first one after jpeg_simple_progression and before jpeg_start_compress. When flat is set, every sample is 128.

The header comment that promised a smooth picture has to lose that word. The libjpeg that gets linked must support arithmetic coding, which probably still needs a check. The twin used for comparison stays single-scan. Because arithmetic coding is tied to !twin, the twin is also left on Huffman coding. The new test cases should pin down that both progressive grey strips decode the same as their twin.